In the quiz screen tests, the data table for the results-and-wrong-answer-rows test builds its "10", "9" and "7" rows through a small helper that counts up. The row for "8, two and seven wrong" and the row for zero already spell out their question numbers. The rows should all show, right in the table, which questions were answered correctly. That way a reader can match each row to its expected sentence without first looking up the helper.

Right now `questionsUpTo(count)` builds a QList<int> from 1 up to and including `count`. It is called three times in `theResultsAndTheWrongAnswerRowsAfterAQuiz_data`, for the 10, 9 and 7 rows. Two rows in the same table already use literal lists: `QList<int>{1, 3, 4, 5, 6, 8, 9, 10}` and the empty `QList<int>{}`. So the table mixes two styles, and to read three of its rows you have to look elsewhere in the file. The helper is so small that the indirection costs more than it saves.

I'll replace each call with the literal list it produces: 1 through 10, 1 through 9, and 1 through 7. The bounds have to match exactly, because `count` was inclusive. The expected sentences stay as they are: "Excellent work" for 10, "Good work" for 9, and plain for 7. The 10 row gets long enough that its sentence moves to a continuation line. Once nothing calls `questionsUpTo`, I'll delete it rather than leave dead code, but first I need to check that no other test in the file uses it. The test body and `finishQuiz` take the same QList<int> as before, so their behaviour is unchanged. The data rows should still pin down the same scores and sentences.